The command-line indexer keeps its own private copy of how text becomes an index. It opens the engine's indexing session, feeds tokenized words, stores each record's data and ID, counts records and words, and closes the session. The `--stop` choice is also read only inside this tool. Other code that indexes, such as an embedding host, would have to duplicate all of this and could drift from it. The indexing steps and the stop-list choice should be shared, so that every caller builds identical indexes. The tool's behaviour, counts and messages should stay unchanged.

Today `SessionT` drives the engine directly. Its constructor zeroes a `WordTypeT` and calls `tvStartIndexingSession`, checking the status under "indexing session". `AddRecord` runs the tokenizer over the text. For each word it copies the bytes into `word_`, sets `WordLength` and calls `tvIndexWord`. If no word came out, it returns without making a record. Otherwise it stores the record data, passes the record ID through `tvProcessRecordID` with the two flag arguments set to 1, calls `tvIncrementRecord`, and bumps `records_` and `words_`. `End` nulls `indexer_` before calling `tvEndIndexingSession`, then sorts, dedupes and deletes the replaced record numbers. Separately, `ChooseSettings` decides the stop list inline. "english" selects the built-in list, and any other value is read as a stop-word file with `Stop` set to "list".

None of this depends on files, splitting or updating. It is the generic "index some text as records" part. Because it sits inside a class private to this command, a second indexer would have to copy it word for word. It would also need to copy the odd details: the `uint8_t` length cast, the ID flags, and skipping records with no words. I would rather move it once into an `IndexingSessionT`, and move the stop choice into a `ChooseStopList` that takes the option value and the settings.

I keep the split narrow rather than moving the whole `SessionT`. Splitting content, computing keys, and update handling with its `replaced_` list all belong to this tool. The shared session should only start and end the engine session, take text through a tokenizer with `AddText` (returning the word count), and close a record with `EndRecord` given data and ID. It also owns the record and word counters, so `Records()` and `Words()` just delegate. The caller still builds the data and ID strings from the key. That keeps the record format a tool decision.

Ordering matters in a few places. `End` must still finish the engine session before deleting the replaced records, so the old records only vanish once their successors are in. The `StatusCodeT` for the delete becomes local to that branch. The shared `End` must keep nulling the indexer before ending, so a throwing `Check` does not leave a half-ended session to reuse. The empty-record rule stays at the call site: if `AddText` returns zero, nothing is stored and `EndRecord` is not called. That case deserves a comment, since a blank line or empty file yields no record. `session_` is declared after `index_`, so it can be built from it in the initializer list. `tokenizer_` is declared later, but it is only used at call time.

I also need to check the rest of the project. Any build file must pick up the new source. `ReadStopWordFile` must be reachable from wherever `ChooseStopList` lives. The shared code's error messages should stay the same, "indexing", "storing record data" and "storing the record ID", so existing users see no difference. I should also consider whether `IndexingSessionT` ends an unfinished session in its destructor, since the current code never does.

Tests should pin down that indexing a fixed set of files gives the same record and word counts as before, and that searches find the same records. An empty file and a blank line in split mode must create no record. An update run must replace changed files and report the deletions only after the session ends. `--stop english` and `--stop` with a file must produce the same stop behaviour as before.